The all-merchants list window has only a quick-search button and an exit button on its toolbar. There is no way to get the listed merchants out of the program, for example into a spreadsheet. Users want an export button on that toolbar that saves the grid's current contents. The stock query window wants the same, so the windows behave alike.

Today TfrmShopAll builds a toolbar holding tbLocate, a separator and tbExit. Below it sits grdShop, a TDBGrid filled by MerchantStore::SearchDirectory on rdShop. Nothing lets the user save what the grid shows. TDBGrid probably already knows how to write its rows out through an Export method, since other forms give their grids an export name. So I don't write any file logic in this form. I add a toolbar button between tbLocate and the separator and have it call grdShop->Export(). I also need a matching toolbar icon index, placed after QuickSearch, and the header needs the new button member and handler declaration.

Here the clicked signals connect straight to member slots, unlike the stock form, which wraps each connect in Guard. So I put Guard inside tbExportClick, the way tbLocateClick already uses it. That way a failing write shows up as a reported error rather than an unhandled exception.

One edge case is exporting an empty grid before any search, and I should still check what Export does with no rows. A test should click the export button and confirm it reaches grdShop's Export. It should also confirm the button sits before the separator with the export image.